When the class chooser ("Klasse wählen") opens, typing a class key and pressing Return picks the grid's current row, which is the first row or the preselected one, instead of the class typed. The dialog should open ready for typing into "Auswahl" so Return takes what was typed.

Today TFAusWahl::showEvent calls QDialog::showEvent and then resets the horizontal scroll bar of the grid view so the window opens on its first column. Nothing there sets the focus. The grid comes first in the window, so it gets the initial focus. A user who types "7a" and presses Return sends those keys to the grid, and Return accepts whatever row the grid holds. I want "Auswahl" (m_eAuswahl) to take the focus when the dialog is shown. I also want its text selected so that typing replaces a preselected value such as "5b" instead of appending to it.

I only do this when the m_pAuswahl panel is not hidden, because some uses of the dialog probably hide it. Changing the tab order would be the other route, but setting the focus at show time is explicit and does not depend on the widget layout. A test should drive WaehleKlasse and type into whatever widget has the focus. It should check three things: the focus is in EAuswahl, the edit shows exactly what was typed even when there is a preselection, and the chosen class matches. That includes typing "6B" to get "6b", which relies on the existing case handling and probably deserves a check.